Each page's trace name lives in a free-standing switch, separate from the page-table row that otherwise describes the page. Adding a page type means editing two places, and the name used in traces and as the frame's object name can drift from the row. The name should live with the rest of the page's row, and a page type without a row should still trace as "?".

Today PageTraceName switches over TPageType and returns "Home", "RegFix" and so on, falling back to "?". It is kept honest by turning -Wswitch into an error, the same way the page-table rows are. That makes two lists that must agree. The trace name is also used by DoPageAction as the frame's object name, so it belongs with TaskName and the other per-page data. I'm adding a const char* Name to TPageRow, filling it in each PageRow case, and giving TPageTable a TraceName lookup. Rather than checking Name at each caller, TraceName goes through Row(), which already returns an empty row for an out-of-range or unregistered type. It then returns "?" when the name is null or empty. Callers switch to services.Pages().TraceName: the page's Log, DoPageAction's trace and setObjectName, and the program-wide table test's SCOPED_TRACE. After that the old function goes away.

In the table's unit test, the Row helper needs a Name so registered rows have one. The test should pin down three cases: a registered page returns its row's name, a type that has no row gives "?", and an out-of-range type gives "?".